A loaded model keeps its file version and model format but not which layout the load recognised, so anything working from the model afterwards, such as saving, cannot tell. Loads should remember it, and a failed load should still leave the model untouched.

Right now `parseModel` parses into a staging `Model`, gets back a result code, and on anything but `kLoadFailed` moves the staging data over through `adoptLoaded`. That copies parts, file version, model format and base meshes, but the result code itself is only returned and then lost. I'll give `Model` a `layout` field, set it on staging from the result, and copy it in `adoptLoaded`. Because it is set on staging and copied only through `adoptLoaded`, a failed load leaves the caller's layout as it was. The cast from the result code to the layout enum only holds if the enum's values match the loader's result codes, so I need to check that where the enum is declared.

While I'm here, `readHeader` seeks to header offsets that should come from the shared `ebo` namespace, so the loader and the test builder agree on one set of offsets. The corruption tests should confirm a failed load keeps an earlier layout. Tests that build a `Model` by hand, like the save-blocks test, now need to set `layout`.